A recording with a damaged block timestamp, one that jumps far into the future, can make resampling try to produce an enormous number of output rows. Today the output just keeps doubling as rows are written. The read grinds on, using more and more memory, until an allocation fails or the machine runs out. The user gets no useful message, and only after a long wait. Resampled reads should instead stop promptly with a clear out-of-memory error when the output could not fit in this machine's memory. Ordinary recordings, and reads limited to a time range, must behave exactly as before.

Right now `make_room` sets `room_rows_` to the largest of `kInitialRoomRows`, twice the current room and the rows asked for, with no ceiling at all. `reserve` takes whatever estimate it is handed. `push_staged` marks the new samples and moves on without looking at how far their timestamps reach. A far jump in time therefore shows up only as a long run of grid rows emitted one after another. Each doubling remaps every present column. The failure surfaces late, as a bare `bad_alloc` from the mapping, or not at all before the system starts swapping.

I want a ceiling tied to physical memory. It has to apply to a whole output row, not to one column, because every present column grows together. So `output_row_bytes` counts the int64 time and the three float axes, plus one float for each optional column that is present. `max_rows_in_memory` of that gives the limit. With it, `make_room` refuses outright through `refuse_rows` when the rows asked for exceed the limit, naming "the resampled output". Its doubling stops at the limit instead of overflowing past it.

`reserve` is different, since its rows are only an estimate. An inflated estimate must not refuse a read that would really fit, so I clamp it to the limit rather than refuse. The column-level check in `grow_to` would catch overgrowth too, but only per column, and only after the rows have been produced. To fail in one step, `push_staged` calls `make_room_ahead` with the last staged sample's time. That function works out how many grid points lie between `emitted_count_` and that time, and grows the room at once when that is more than 2^20. Small gaps then cost nothing extra. A damaged timestamp, though, runs into the limit immediately.

There are several edge cases. With no grid origin yet, or once `finished_` is set, nothing is done. The time is clamped to `range_end_time_`, so that garbage after a requested range does not refuse a read that would otherwise succeed. A NaN, or a negative count of rows ahead, has to fall through, which the negated comparison handles. The wanted row count is formed in double and saturated to SIZE_MAX at 2^63 before it is converted. The binding layer probably maps the refusal to a Python MemoryError; that mapping still needs a look to confirm.

For tests, I would build a recording with one block timestamp pushed far ahead, resample it, and expect a prompt MemoryError rather than a long run. I would check that a normal resample gives the same output as before. A time range that ends before the bad block should still succeed. Finally, an oversized `reserve` estimate should not cause a refusal on its own.